Importing elevation files goes wrong in several ways. A raster with 2^31 samples or more overflows the int indices used while filling voids and resampling. A rotated or sheared geotransform is read as if it were aligned. A raster whose columns run westwards comes out mirrored. A cell size of zero or NaN gives a terrain with no extent. A .r16 side is checked only against a very loose bound. GDAL installed outside the linker's search path is not found. For a raster that is not square, the terrain does not know where its data ends, so the normals along that edge lean towards the low fill beyond it.

The import reads a file into a Raster, fills voids, and resamples it onto the grid. Much of that path still uses int indices. FillVoids keeps its waves in std::vector<int> and computes r * w + c in int. AxisWeights::first is an int. FlipRows loops over int rows. RasterFits budgets sizeof(int) per sample for the index queues. Once a raster reaches about 2^31 samples these indices overflow, even when the memory check has let the raster through. I want one shared notion of the raster's shape, with 64-bit index helpers (RasterShape, SampleIndex, Neighbours from RasterIndex.h), so the indexing is not written out by hand again in each loop. The memory estimate then counts sizeof(size_t) per sample, because that is what the queues will hold.

While rewriting FillVoids, I notice the old first pass is redundant. It checks whether each known sample borders a void and only then queues that sample's void neighbours. But a known sample without void neighbours queues nothing anyway, so the edge test can go. What does cost time is scanning a large raster that has few voids or none. So I first mark which rows contain a void, using memchr for a 0 in the valid bytes. Then I visit only rows that have a void themselves or next to them. A raster without voids then costs one memchr per row. The wave loop's averaging stays the same: each void takes the mean of the neighbours known before its wave. The loop variable becomes w, which is fine now that the width lives in the shape.

The geotransform needs checking before the band is read, so that a huge file is not loaded only to be refused. If gt[2] or gt[4] is nonzero, the grid is rotated or sheared. Supporting that would mean resampling across rows, which Resample does not do, so I refuse it with a reason. A cell width or height that is zero or not finite gives no extent, so that is refused too. A negative gt[1] means the columns run westwards. By analogy with FlipRows for a positive gt[5], I reverse each row, both values and valid bytes, so that column 0 is west. The header comment should say this: north-up, west to east, rotated grids refused.

For .r16 files, the old bound of 1000000 lets through sides whose square overflows an int when the side is passed to ChosenSize and beyond. Engines write at most 16384 cells a side, so 16385 is a natural ceiling. A side above it gets its own message naming both numbers, and the memory check follows as before.

Resample already works out how many grid columns and rows the data covers, and it puts those counts in the report. It should also set them on the Terrain. Then ComputeNormals can treat the row and column just past the data as a continuation of the last slope, and the normals overlay can draw only over the data. Those parts live elsewhere. For loading GDAL, I keep the soname through the search path as the first try. Next I try the directory the build found it in, and then plain libgdal.so. I expose the name as a non-static kGdalLibrary, probably so that tests can load the same library.

The tests should cover the following. A non-square raster in each orientation should get dataColumns and dataRows right, and a tilted plane should keep uniform normals up to the data edge. A copy of a GeoTIFF with a rotated geotransform should be refused. One with a negative cell width should import with west on the left. A zero cell size should be refused. A .r16 just over the side limit should be refused with the new message.